The JSON report produced by a processing run has no place for the sequence of events that happened during the run. Consumers who need that timeline can only infer it from messages. The report should expose the events as their own top-level member, in a fixed position.

The contract test for the report, `json_report` over a `ProcessResult`, pins the exact order of top-level members. That order is resultado, arquivo, mensagens, problemas, protocolo, cancelamento, diagnostico. It also checks that cancelamento and diagnostico are each either null or an object. I am adding a new member, "eventos", placed between cancelamento and diagnostico. The test's expected member list has to include it, otherwise the strict key-order check fails.

I am following the existing pattern for optional sections. Eventos may be null when a run produced nothing to report, or an array otherwise. Since it is an ordered sequence, an array fits it better than an object. I keep the null-or-array check as loose as the neighbouring ones so runs without events still pass. The serializer probably needs the field inserted at that position in its ordered_json. Any other consumers that depend on member order still need a look.